The search results list on the search page is built from one widget per hit: every hit gets its own row view with an import button. This is the same pattern the drop list and message list are leaving. It means the window keeps its own copy of the hits only so the row widgets have something to point at. Clicking import then has to scan for the pressed button's record to learn which hit it was. The search list should work like the other lists, drawn from the hits rather than from per-row widgets, with import still picking the right hit.

Right now btnSearchClick clears the list widget and then empties FSearchHits. The order matters because the old row views point at those hits. drawSearch moves the found drops into FSearchHits and, inside a TMPListUpdate, creates a QListWidgetItem plus a TMPDropSearchItem view for each one, setting each row's height from its view. Each view's button calls lbSearchResultImportBtnClick with the button itself. That handler gets the bean back through TMPDropSearchItem::buttonDrop and walks FSearchHits comparing pointers to find the index the session needs.

The window is moving its lists to model/view. The window setup now creates a TMPDropSearchModel for lbDropSearchResult and installs a single TMPDropSearchItem delegate built with the Add icon. So this page becomes thin. Starting a search hands the model an empty set, which drops the old rows before the work begins and leaves the list empty if the search fails. drawSearch passes the found list to showHits. The import handler now takes a row number instead of a button. Model rows follow the session's hits in order, so the row itself is the index: I only check that FSearchHits->at(_row) is non-null, and a stale or out-of-range row becomes nullopt, as a missing match did before. The pointer search is no longer needed, and neither is the ordering dance between clearing rows and clearing hits, since the model owns both. The mpListUpdate include goes.

Still to check: the delegate's click path must emit a row that reaches lbSearchResultImportBtnClick, and the header declaration has to change to take an int. Tests should pin three things. A failed search leaves the list empty. Importing row n imports the session's n-th hit. A row that no longer exists yields no index.